The social home has no friends panel that the QML views can reach. The client already exposes the conversation inbox, the conversation centre and the invite cards to the views. It should also expose a friends panel under the name `FriendsPanel`. That panel should manage friends and open direct messages, so the friends view can be built on the same service as the other social features.

Right now `ClientLayer::exposeToViews()` hands the views a fixed map of named objects. For the social home that map holds ConversationInbox, ConversationCentre and InviteCards, all taken from the services object `s`. The views look each one up by name through a QML singleton that calls `ViewObjects::take`. A friends panel object is now built and owned by the client services. It gets a `friendsPanel()` accessor and a `FriendsPanelSingleton` registered under `FriendsPanel`. The views still can't resolve it, because the layer never puts it in the map. `take` would then find nothing for that name.

The fix is to include the friends panel header and add a `{"FriendsPanel", &s.friendsPanel()}` entry next to the other social entries. It is a borrowed pointer, not a `new` object, so ownership stays with the services like its siblings. The view fixture registers the same name, so a QML test can load the friends view and check that the singleton resolves. Other checks still need a look. For example, that opening a DM calls the open-direct-message callback with the user id.